When the backup folder holds a copy of a dictionary whose stamp lies in the future (for example after the clock was set back), saving writes a new backup but never deletes that future-stamped copy, so copies can pile up. A save that makes a backup should replace the previous newest copy, whatever its stamp.

Today BackUpEntry remembers the previous newest backup, writes the new one, then calls FindLatestBackup and removes the previous copy only if the newest file is now a different one. That test assumes the fresh backup sorts last. A copy stamped in the future still sorts above it, so the newest stays equal to `previous` and nothing is removed. Later saves probably keep comparing against that future stamp as well, which is how copies would accumulate. I plan to move FindLatestBackup's directory scan into a helper, LatestBackupBetween, that accepts optional lower and upper stamp bounds. FindLatestBackup becomes the unbounded case.

BackUpEntry then formats a second stamp from DictNow() after writing. It looks for the newest backup whose stamp falls between this call's start stamp and that end stamp, and removes `previous` when that backup is a different file. This finds the copy just written even when the dictionary's Export took its own, slightly later stamp, without needing to know that stamp exactly. The new test puts a backup stamped three days ahead into the folder, attaches, and saves three times, advancing the clock by 2 each time. It expects exactly one backup, stamped at the first save's time. That shows the future copy is replaced and the later saves are not due.